The histogram's stored look is read by histogram-only code, separate from the code the chart windows use to read the same settings: label formats, label area and bar width are parsed and bounded twice, and the two copies can drift. The scheduled plot report also applies no stored chart look, only the rule set-up, so its chart can differ from the main window's. The stored label settings should be read one way for every window and report, and the histogram's bar width should be taken whenever the histogram is drawn, kept within the range of the window's scroll bar.

Today ApplyHistogramWindowLook writes the histogram's stored look onto a chart. It sets the left and bottom label formats from the registry, the left label area (falling back to 38 when the stored text is something like "1e30"), and the bar width from state.gHistogramBarWidth, clamped so that -5 becomes 1. The chart window has its own LabelFormatSetting and LabelAreaSetting, with a Numeric parser and a kMaximumLabelArea bound. So the same registry values are interpreted in two places, and the histogram report only matches the window because the copies happen to agree.

The bar width is a different kind of value from the others. It comes from AppState rather than the registry, and the window changes it through its scroll bar. It belongs to drawing the histogram, not to the stored axis look. I will have PlotHistogram set barWidthPercent on kHistogramBars from gHistogramBarWidth, clamped to the scroll bar's range. The label format and label area then go through one shared set of chart settings, keyed by the chart's registry name, and the window and the reports both read them through it. The histogram report calls that shared path with its kind. The plot report gets the main window's look (label format, label area and grid for the left axis and custom axis 0) from the loaded main settings. It applies that look before the selection, since loading settings also sets the custom dates that the selection then replaces. That means building its chart template earlier.

With the histogram-specific look function gone, its test here goes too; the parsing and bound checks belong with the shared settings. The histogram integration test stops comparing bar width between a report chart and the shown window. The report chart there is only a template with stored settings applied and is never plotted, so it no longer carries the bar width.

In FillsTheChartAndWritesTheCellTable I will pin down the bar width at draw time. A stored 30 is drawn as 30, -5 as 1, and 250 as 100. For each stored value the plot must still report drawn, and the failure message should name the stored value.